The port box is filled once, when the window starts. An adapter plugged in while the program runs never shows up, so the user has to restart to reach it. The list should be read again each time it is opened, whether by clicking it, pressing F4 or pressing Alt+Down. The port already chosen should stay chosen if it is still present. While the link is open the list should not change. Each entry should also show what the system knows about the port as a tooltip: description, manufacturer, USB vendor:product id and serial number, leaving out anything unknown.

Today `fillPortList` clears the port box and adds the names from `portlist::availablePortNames`. That list is the preferred ports followed by whatever `QSerialPortInfo::availablePorts` reports that isn't already named. It runs only from the constructor, so the box is a snapshot of start-up. The names are plain strings, so everything else `QSerialPortInfo` knows about a port (description, manufacturer, ids, serial) is thrown away before it reaches the box.

I'll have the port list return entries that carry a tooltip next to the name. The tooltip is built from a small struct describing one system port. A preferred port that the system also reports, matched by name or by device path, keeps its tooltip. A pty the system doesn't enumerate gets none, and no tooltip is set on its item. USB ids are written as four lowercase hex digits, with -1 meaning "not USB" so that line is left out.

For the refresh I'm choosing "when the list is about to open" over a polling timer or a device watcher. A timer would reshuffle the box under the user, and the moment the list opens is the only time a fresh list matters. The box comes from the designer form, so rather than promote it to a subclass overriding `showPopup`, I'll attach a small helper, `PopupOpening`, that calls back when the list is about to open. The callback refreshes only when `openButton` still shows `uitexts::openCaption()`, meaning the link is closed. Changing the list under an open port would be confusing. `refreshPortList` remembers `currentText`, refills, and re-selects it with `findText`. If the port has vanished, `findText` gives -1, and `qMax(0, …)` falls back to the first entry. Refilling changes the current index. I believe nothing is connected to the box's index signals, but that needs checking, because a refill must not start anything.

Tests can't plug in hardware, so the enumeration needs to be replaceable. A settable source function falls back to the real `QSerialPortInfo` enumeration when given an empty function. The test fixture resets it in `cleanup` so no test leaks a fake port list into the next.

The new test is data-driven over "click", "F4", "Alt+Down" and "click, link open". It starts with one fake FTDI port, selects it (the pty instead, and opens the link, for "click, link open"), prepends an Arduino port, opens the list by the given gesture and then hides the popup. With the link closed, the items must be the pty, ttyACM0, ttyUSB0 in that order, with ttyUSB0 still current. The pty must have no tooltip. The two tooltips are pinned exactly, including "USB 2341:0043" and the "S/N" line present only when a serial exists. With the link open, the items must equal what they were before. The slot has to be declared in the private slots list in order, since an existing test checks that declaration order.